Device simulators in the tests can only send bytes after a delay, or stall the station's reader outright. There is no way to script the case where the station was busy elsewhere for a while before the bytes arrive, so that they land in one read. That case matters for checking how the station dates the last time it found the line empty, which a test now depends on.

Today the DeviceLine interface offers send, onWrite and a timer, and SimDeviceLine forwards send straight to SimSerialDevice::send. The simulated device is gaining sendAfterBusy, meaning the station neither reads nor looks for busyMs before delayMs. The serial port is gaining a foundEmptyAtMs that tracks its looks, so a scripted device needs a way to reach that behaviour through the line abstraction. I add a virtual sendAfterBusy to DeviceLine with a default body that ignores busyMs and calls send. That way a line that cannot hold the station back, probably a real pty, still works unchanged and needs no edits. SimDeviceLine overrides it and forwards to device_.sendAfterBusy.

I prefer this over making simulators call stallReader and send in sequence themselves, because a virtual method keeps them backend-agnostic. The edge case is busyMs being meaningless on the fallback. The bytes may then arrive in more than one read, and that should be documented. A simulator test should check that bytes sent this way arrive in one read, with the last empty look no later than the busy spell's start.